Learners can't be deleted safely from the user list. Today a profile is removed by its path alone, with no check that another tutor has it open. Nothing tells whether the file is shared through a hard link with another learner's name. A protected profile can be deleted without its password. Names that differ only by case or by a space at either end also look alike on screen. Deleting should honour the profile lock and the password, and the list should never show two names a learner cannot tell apart.

Today `ProfileFile::remove` just calls `platform::removeFile` on a path. It never opens the profile, so it ignores the exclusive lock that `open` takes, and it knows nothing about the profile's password or its other names. `isValidUserName` checks the trimmed form only for being empty or starting with a dot. So "Ali " passes and makes a file that looks like "Ali". I'll make deletion a step on an open profile: `removeAndClose` removes the held file's own name and then closes it. The lock is kept until the name is gone, so another tutor can't slip in between. A delete flow, probably `DeleteAsking`, can open the profile, which refuses if another tutor holds it. It then asks for the password, read through a new `password()` accessor that unscrambles the field and drops its padding blanks. Only then does it remove the file.

`hasOtherNames` uses `linkCount` to report a hard link, where writing under one name would change another learner's profile. In `open`, while holding the lock, I also clear temporary links left by a creation that stopped partway, so those don't count as other names. Name checks get stricter: a name must equal its trimmed form. A new `isSameUserName` compares names without case and treats every space separator as a plain blank. Tests should pin down trailing and leading spaces, no-break and ideographic spaces, case folding, the link count after a hard link, and removal while another tutor holds the file. Callers of the old `remove` need a look.